Every caller of the ClientFiles reading helpers has to pass a byte bound, either a literal 0 or kMarkBound. That is easy to get wrong and could make the profile mark hash differ from what the archive packs. Callers should not choose a bound per read.

ProfileMark::Content builds each ClientFiles::File with dir + name, a 0 and false, "as the archive would pack it". ArchiveFiles::CreateTar builds it the same way. TakeAtLogin reads the ".synced" record through ClientFiles::readFile with kMarkBound. The meaning of 0 is unclear: it may mean no limit, but I still need to check that in ClientFiles. Both places must agree for the mark to match the archive, so a per-caller number is a standing risk. I am dropping that argument from both File and readFile rather than adding a shared constant that every caller must still remember.

The trailing false stays in both File calls. I think it is the link-following switch, given the CreateTar comment that it reads "never a link's target". The real work is in ClientFiles itself: the constructor and readFile change signature, and any other callers elsewhere need updating too. I also need to decide whether kMarkBound is still used anywhere, or whether the ".synced" read keeps a limit internally. A test should pin down three things: Content's hash equals a hash over the bytes CreateTar packs for the same folder, including a large file; a normal ".synced" record still reads as Read::Ok; and a damaged read still sets the damaged flag.